When a process that shares a storage environment dies while it holds locks or has transactions open, the processes still alive can wait on those locks until their lock timeouts expire, or they hang. A shared environment should notice dead processes. It should give back their locks and abort their transactions so that the living processes carry on. Where that is not possible, it should answer at once that the store must be recovered, and it should never hang.

Today OpenEnvironment configures a shared environment with no way to tell whether another process is alive. The library therefore cannot run its failure check. The lock watcher only expires timed-out waits, so a lock held by a dead process blocks every request for it until that request's wait limit runs out. The fix is to register an is-alive callback and a thread count before open, through ConfigureFailureCheck, only when s.shared. Running it for a private environment would gain nothing. After that, the watcher can call failchk each round. The library's open of a shared environment may itself run the failure check. Two processes doing that at once, or one process opening while a peer's watcher is inside failchk, is something I want to serialize. For that I use a byte lock on the location's lock file, the same CheckTurns the watcher takes.

At open I wait for the turn, but only up to kOpenTurnWait. If a peer is wedged, the open proceeds without the turn rather than hanging, and I release the turn right after env->open returns. CheckTurns should tolerate a missing lock file, which shows up as a bad fd, and then simply not take the turn. The failchk step has to report through MDS_RET_SSM_SETFLG like the other setters. Tests should kill a holder in each of three cases: a plain locker, a life locker, and a transaction. For each, they should check that a survivor gets the lock in write mode, or that the store is promptly refused as needing recovery. No case may hang.